After an apply, the user isn't told when what the mouse received differs from the profile. For example, a macro too long for its block gets cut short without a word. The apply should report such differences every time they happen, so nobody trusts a macro the mouse will only partly play.

FinishApply in CMainWnd only reports the outcome's problem, such as kSaveFailed, through p_.shell.ShowError. When the writer adjusts data to fit the device, for instance trimming a macro to the actions that fit its block, the user hears nothing. The apply outcome probably needs to carry these adjustments as a list of notices. After the problem switch, I show them as a warning built from the "apply_notes_text" heading through the shared NoticesText helper, which the import path and the device-problems message at start also use. I show it on every apply that produces notices rather than once per session. The profile stays as it is, so each apply really does differ from it again. The settings field changes from sensor_model to sensor, so the DPI popup call has to follow that rename.

A test should build a 40-action macro on one button and apply it. It should then expect exactly one message reading "Written, with differences:" followed by a bullet for the macro giving 20 of 40. It should also check that the mouse's block holds 0x80 at the offset of the 20th action.